The language server refuses a document that is larger than a source may be, and it measures that size on the UTF-8 text the editor sends. The reader does not read UTF-8, though. It reads the bytes in the code page, where an accented character such as "è" takes one byte instead of two. So a document that would be within the cap once read is refused all the same. The check should measure the bytes the reader actually reads, so an open document is refused exactly when the same file would be.

Today `open` compares `utf8.size()` with `kLargestSource` before it converts anything. The document is turned into an `EditorText` through `EditorText::from_utf8` only after the check passes. The limit is meant to match the one on files, but a file's size is its size in the code page. Any multi-byte UTF-8 character therefore inflates the count, and a document can be refused even though the same text saved as a file would be read. I could try to estimate the code-page length from the UTF-8 by counting characters. A better approach is to convert first and test `text.bytes().size()`, then move that same `EditorText` into `documents_.open`. That converts once and measures exactly what the reader will see. The refusal path, with its `show_message` and `close`, stays as it is.

The test should cover both sides of the limit. A plain ASCII text one byte over the cap must still be refused. A text made of "è" repeated `kCap / 4 * 3` times is three-quarters of the cap in the code page but one and a half times the cap in UTF-8, so it must not be refused. To tell the two apart, I check whether the first answer is a `window/showMessage`. I follow the open with `textDocument/foldingRange` so that each case always produces at least one answer. I run both cases in one table, with a label on every expectation so a failure names its case.